When the form shows the done panel, the highlight label can still be shown under it at the same time. With some fonts the label is a little wider than the panel, so its edge sticks out and looks broken. The label should not be visible while the done panel is shown.

FrmKeldor::Mirror copies state from the controller into the controls. Today it shows lblDoHighlight whenever c.lblDoHighlightVisible is true, and it shows picDone whenever c.picDoneVisible is true. The two flags are independent. So when both are true, the label sits under the picture. The panel is meant to cover it, but with some fonts the label renders slightly wider than the panel, and a strip of it leaks out past the edge.

I could resize the panel or the label. But font metrics vary, so no fixed size is reliable. Instead I'll hide the label in Mirror whenever the done panel is visible, and leave a short comment there explaining why. This keeps the controller's flags as they are and confines the fix to the view.

One edge case: when picDoneVisible goes back to false, the label should reappear if its own flag is still set. That works because Mirror recomputes visibility from both flags on every call. A test should cover all four combinations of the two flags.